Every export currently runs its writer's finishing step on a separate thread and polls it for cancel, even for writers whose finish does nothing or takes almost no time. Only the slow writer, the workbook, should get that treatment. The others should finish directly on the run's own thread, with no extra thread or polling.

Right now RunExport, once it has told the observer it is writing out, always starts writer->Finish() through std::async. It then loops on wait_for with kWritingOutPollMs, OR-ing observer.CancelRequested() into summary.Cancelled until the future is ready, and calls get(). The writer interface's own comment says only the workbook has a long Finish, and the default Finish does nothing. So every other writer pays for a thread and at least one poll wait for no reason. I'll let each writer say whether its Finish takes long, through a virtual FinishTakesLong() that defaults to false. The workbook writer overrides it to return true, and the run branches on it. Keeping the async path intact for that case preserves cancel polling where it matters.

In the direct path an exception from Finish propagates straight away, not through get(). Cancel is still checked after either path, because the CancelRequested check after the branch stays. A test should confirm that a workbook export can still be cancelled during writing out, and that plain writers finish and commit as before. It would also be worth looking at whether any other writer's Finish is slow enough to need the override.